At a terminal, one mistyped or failing command ends the whole headless session, so the person has to relaunch the app. Also, an option that only turns out bad once the app launches (such as asking for the hosted backend when the application has no backend project, or a settings file the backend library refuses) is reported as a failed launch with status 1. It should be reported as a bad option with status 2 and the usual pointer to --help.

Right now `runScript` uses `interactive` only to print a prompt before each command. A command that throws ends the run the same way whether it came from a file or from a person typing. That is right for a script, but at a terminal the person should be told why the command failed and then asked for the next one. The failure handling needs to know which case it is in. I'll keep the flag in a member, `interactive_`, set when `runScript` starts, rather than passing it down through every call. I still need to check where a failing command is caught, so that it consults that member and a script still stops at the failure.

For options, `launch` catches every std::exception and reports "the launch failed", and `main` calls `launch` outside the try that maps std::invalid_argument to the usage status. So a bad value found while the app loads its backend can never come out as status 2. I'll add a subclass of std::invalid_argument, `HeadlessHostOptions::BadOption`. `launch` should let it pass through instead of turning it into a plain failure, and `main` should call `launch` inside its try. The header comment on `launch` needs to say it throws that type. Broken invariants and other errors should still answer false.

Tests should pin down four things: a failing command at a terminal is reported and the session goes on; the same command in a script stops the run with status 1; `--backend hosted` for an application without a backend project exits with status 2 and mentions --help; and a config file the library refuses does the same.